In the business-form check, the warning that a T2125 is needed when a person has none is built from five separate if-statements. Each one repeats the same message template and form name and differs only in the slip amount and its explanation. That is hard to read, and keeping the slip sources in sync with each other is error-prone when one is added or reworded. I want the same five warnings with the same text, produced in a way where each slip source is stated once and the message is written once.

Right now, when a person has no T2125 and no T2125C form, businessFormChecks tests five totals one after another: t4aBox20, t4aBox48, t4AmountB, t4AmountC and t4AmountD. For each that isPositive reports true, it calls c.group.addFormattedMsg with "Tax form %s is needed because %s.", "T2125", and a reason string. Only the amount and the reason differ between the five blocks. The template and form name are copied five times, so a typo or an inconsistent edit can slip into just one branch.

I'll put the amount/reason pairs into a small local const array of an anonymous struct, with a double amount and a const char* why, and loop over it with a single isPositive test and a single addFormattedMsg call. A helper function or a lambda taking the amount and reason would also remove the duplication. The table, though, makes the list of slip sources read as data, and adding a sixth source becomes one row. The struct is local and anonymous because nothing else needs it. I'm assuming the totals are doubles; that still needs checking against the totals type so the copy into the table doesn't narrow the value.

Behaviour should stay the same. The message order follows the array order, which matches the old if order. Each reason string, once the adjacent literals are joined, must equal the old text character for character, including the apostrophes and the code numbers 81, 82 and 83. A test should give each total a positive amount in turn, give several at once, and give a zero or negative amount. It should then check the exact messages and their order, and check that nothing is emitted when a T2125 or T2125C exists.